Undo and the history of recorded steps write part of their files through their own direct system calls (open, fsync, close), so those writes cannot be replaced or observed in tests. Every durable write in the history code should go through the same file-system seam the journaled rewrite already uses. Then failures can be exercised and the behaviour stays consistent.

Right now ApplyUndo takes an edit::FileSystem and hands it to the journaled rewrite. Record and Discard ignore it. Inside the history code, SyncPath calls ::open, ::fsync and ::close directly, and WriteDurably and SyncFolder go through it. So the step folder, its manifest and the fallback copy of the old message file are made durable outside the seam. A test that injects a failing file system cannot make recording fail, and it cannot see the folder syncs. I want one seam, in store, that both the rewrite and history use. ApplyUndo should take a store::FileSystem and pass it to Record and Discard. Record routes the manifest and the copied message file through store::WriteDurably with a fresh-create mode, and syncs folders with fs.SyncFolder. Discard syncs the parent through fs as well.

The hard-link path for the old message file stays a filesystem call; only the copy fallback goes through the seam. The headers for undo and history change signatures, and the tests switch to store::RealFileSystem and pass fs along. The header for edit::FileSystem probably needs a look for other users. A test should pin down that a failing write or folder sync during Record leaves no step behind. It should also check that a failed rewrite discards the step through the same fs.